The XLSX writer tests and the streaming export tests each build their own wide selection: four locations, three parameters, five steps, with the same awkward names and values. The copies already differ in small ways, and they will drift further. I want one shared definition of this awkward selection that both tests use. Each test should keep its own fill offset, and the XLSX test should keep its extra cases.

Today `XlsxWriterTest::wideSelection` and `StreamingExportTest::wideSelection` each build a `Selection` by hand. Both set the same parameters, ids, times and dates, and both place NaN, -Inf, 1e20, 0.0001, -0 and 123456792 in the same cells. They differ in three places. The fill offset is 0.1 in one and 0.125 in the other. The XLSX version names its fourth location " Loc D " with blanks around it. The XLSX version also adds a value at the missing value's tolerance and one at the float's largest value.

I am moving the common body into a free `awkwardSelection(float offset)` in the shared fixture header, next to `Selection`. That header then needs `<limits>`. I pass the offset as a parameter because each test's expected text probably depends on its own fill value. The streaming test's `wideSelection` becomes a one-line call. The XLSX one calls it with 0.1f, then overrides `s.loc` to keep " Loc D " and adds its two extra values. I could instead have given the helper switches for those extras, but they belong to the XLSX test alone. The resulting selections should be the same as before, so the existing tests should still pass without changes. That is the check that matters.